The code-page helper for a named encoding needs the input text, and for auto it scans all of that text for UTF-8. The streaming remover has no whole text to pass, so it calls the helper with an empty string and guards auto itself. Named choices should be answerable without any input, and auto should be clearly left to the input.

Today CodePageFor(Encoding, text) gives Shift-JIS for cp932 and none for utf-8, and for auto it returns AutoCodePage(IsValidUtf8(text)). That ties a question about the command-line name to a scan of the whole input. The streaming path in RemoveCommentsTo only wants the named case. It checks for Encoding::Auto itself and then calls the helper with an empty view. If that guard were ever dropped, auto would quietly look at an empty text, which is valid UTF-8, and so pick utf-8. I considered keeping the text parameter and just ignoring it for named encodings, but that hides the same trap. I'll split the helper instead. NamedCodePage returns std::optional<CodePage>, giving the page for cp932 and utf-8 and nullopt for auto. AutoCodePage stays the one place auto decides. The source then no longer needs utf8_check.hpp.

Callers change with it. RemoveCommentsTo takes the optional directly, so its own Auto check goes away. The other places that called CodePageFor with Auto now call AutoCodePage(IsValidUtf8(text)) or AutoCodePage with a flag they already hold. The header comment should say that auto yields nothing. Tests should pin down three things. NamedCodePage(Auto) is empty. Cp932 has lead byte 0x81 and utf-8 has none at 0x95. Auto still picks cp932 for invalid UTF-8 such as "ぁ//" followed by 0xFF, and utf-8 when that byte is absent.